Loading a sample library's group config is slow: for each record in a packed file, the header check does a read of its own, and then the first block of 16-bit frames after the header is read in a second, separate read. For a library with many records that doubles the small reads at startup. The header check and the first stored frames should come from one read of the record's start, with the same results as today.

Today VKPackedWavFile::checkHeader calls readFullyAt to get the fixed-size header at the record's offset and compares the first 18 bytes with the magic. readStored16 then calls readFullyAt again for n times bytesPerFrame bytes at bytePosition(start). Both reads hit the same region of the same VKDBFile one right after the other, so the loader pays two syscalls per record when one would do.

I want the caller in the pool loader to read the record's first bytes once and pass them down. I'll add a small VKReadAhead descriptor holding the file pointer, the starting position, a byte pointer and a count, plus a find(file, from, n) that returns a pointer only when the whole range [from, from + n) lies inside what was read. Both methods take it as an optional pointer that defaults to null, so other callers keep calling them as before. I prefer that to caching bytes inside VKPackedWavFile, because the buffer belongs to the loader's loop and is reused from one record to the next. In find I write the bounds test as from - position <= count followed by n <= count - (from - position), so nothing can overflow. I also check that the file matches, so a buffer read from one VKDBFile is never used for another.

Edge cases: a short read-ahead, such as one that hits end of file, must fall back to readFullyAt and not hand back partial data, which is what find returning null does. A null ahead has to behave exactly as before. The byte-swap for big-endian still runs on the copied frames. Tests should check that find rejects a wrong file, a start before position, a range that runs past the end and a start exactly at position + count with n > 0. They should also check that the results match with and without the read-ahead.